Truncated raw files currently open through the LibRaw-based decoder as if nothing were wrong, and give either a fully blank image or one that goes blank from the point where the file is cut. Such files should be refused at open instead of silently producing bad images.

Right now the decoder only fails when opening or unpacking throws. After that it takes make and model from imgdata and carries on. LibRaw's decoders read bytes past the end of a short file as zeros, so they don't complain. The first warning the user gets is a blank picture, or one that is blank from the cut onwards. The unpacker data in LibRaw's internal data already holds data_offset and data_size for the raw data it found. If there are several strips or tiles, these describe only the first one. Checking that region against the file's Size lets me reject the file before anything else is read, and I don't have to scan pixels for blank regions.

I do the checks in int64_t so nothing overflows. I reject a negative offset or one at or beyond the size, and I reject a length greater than size minus offset. Writing the length test as a subtraction keeps it from wrapping. Because only the first strip or tile is checked, a file cut inside a later strip may still get through, and the comment should say so. I also need to look at whether the other decoders handle truncation. Tests should cover three cases: a complete file still opens, a file truncated inside the raw data fails, and a file truncated before data_offset fails.